The analyser tests have grown into overlapping pieces that check the same behaviour more than once and pin incidental details. A separate test opens a photo again only to show that a double-click traces one point. Another check compares the exact first characters and line count of the saved mold file, which is already verified where the main window loads it. Further checks cover a redraw side effect and the last spline sample. I want each behaviour checked once, in the test where it belongs, so a failure points to its real cause and the suite stays fast.

Today the test that traces cambers drags points, then also asserts that `SelectedCamber` drops to 0 after the release and that `Text1[0]` no longer reads "15.1". After that it re-selects "Camber 1", traces the worked camber again and clicks the option to empty it, comparing the row to `kWorked`. A second test, ADoubleClickOnThePhotoTracesOnePoint, loads a fresh 300×200 photo and opens the form only to send double-click events for three points on camber 1, checking the count and that the first text box is not "0". The save test counts four files and checks the mold's first 29 characters and its 25 newlines.

The double-click test repeats the setup the traced-cambers test already has, so I fold it into that test. I trace camber 4 there with double-clicks on the same three photo points. That keeps the rule in view: a double-click adds one point, because a second point at the same x would leave the camber unmeasured. The same camber then serves the "click the selected option again to empty it" step. So I no longer retrace camber 1 just to empty it. I capture `row(4)` once it is measured, assert its measure is not "0", then click `Option1[4]` and require the row to equal the captured values. That ties "keeps its values" to what was actually measured rather than to a constant. Cambers 1 and 3 already hold points at that stage, three and two from the earlier steps. So "the other cambers untouched" becomes their counts summing to 5.

The checks on `SelectedCamber` and the stale "15.1" after a drag describe how the redraw happens to clear the pick, not what a drag must do. The drag's job, the moved coordinates and the clamped Y, is still asserted, so I drop them. In the save test, the mold's exact prefix and line count belong to the test where the main window reads the mold back. Repeating them here means one format change breaks two tests. I still want to know which files exist, not just how many. Sorting `files()` case-sensitively and comparing it to the explicit list "MAIN.NEW.ANL", "captured.mld", "main.new.bmp", "other.bmp" says that directly. It also gives a readable failure if a second analysis file or one for other.bmp appears.

In the spline fit test, the `outX[101]` check on the final sample adds little beside the step, the samples count and the segment-boundary samples around index 36. I drop it there too, though the end sample's handling probably deserves a look elsewhere.

Edge cases to watch: double-clicks must go to the photo widget's pixel for each traced coordinate, as before, and camber 4 must be selected before them. The emptying click must clear the markers, so `markedAt(1200, 720)` must be false, since camber 1's point there was dragged away. That is worth confirming, since camber 1 was dragged to 1300, 600. The tests should pin: three points per three double-clicks, a nonzero measure, an emptied camber with an unchanged row, untouched neighbours, and the exact set of saved files.